Every time a window of a CS_SAVEBITS class is shown, the screen under it is copied into a freshly allocated buffer. The copy takes little time; what costs is the new memory. A buffer as large as a screen is zero-filled and faulted in page by page, and it is thrown away again when the window hides. Menus, popups and forms that save bits come and go all the time, so each show pays this price again. Saving should cost about as much as the copy itself, and putting the bits back when a window hides must work exactly as it does now.

Today SaveBitsUnder first forgets any earlier save. It then builds a SavedBits and resizes its std::vector<uint32_t> pixels to width × height of the clipped area, which value-initialises every element, and copies the screen rows in. RestoreSavedBits moves the SavedBits out of the window, calls Forget, and copies back what is still valid. After that the vector dies. Nothing carries over to the next save, so each save gets fresh, zeroed memory and takes page faults on a buffer that the memcpy is about to overwrite anyway.

My fix has two parts. The storage becomes a plain array allocated with make_unique_for_overwrite, so there is no zero-fill. Buffers that are given up are also kept in a small pool in State so the next save can take one. A vector kept around would not get me the first part, because resize still initialises any elements it adds. A pool inside each window would not help either: the next saver is usually a different window, such as the next menu. So the pool lives in State next to savers, holds at most a few buffers, and drops the oldest when a new one comes in while it is full. When saving, I take the first spare whose size is at least the number of pixels needed. Only if none fits do I allocate a new one.

Because of the first-fit rule, the buffer is often larger than the area. Indexing must therefore use the area's width as the row stride, never the buffer size. The size field records capacity only, so a later request can be matched against it. Both the save loop and the restore loop already compute offsets from area.left, area.top and width, so reusing a large buffer for a small window is correct.

Order matters in RestoreSavedBits. Forget will now return the window's buffer to the pool, so the pixels have to be copied back before Forget runs, while the window still owns them. I am pulling the copy-back into a helper in the anonymous namespace, PutBack. It takes the window, the SavedBits and the exposed region, and it keeps the existing checks unchanged: screen size unchanged, and skip what is covered or stale. RestoreSavedBits then returns early if there are no bits. It only calls PutBack when the window has a parent, just as the old early return did. After that it calls Forget, which recycles the buffer. If the screen size changed, PutBack hands back the whole exposed region, and the buffer is still worth recycling.

Forget now also has to handle the case where a window holds no bits, and it must not push an empty buffer into the pool. DiscardAllSavedBits resets every saver's bits directly, and it should also empty the pool so no stale memory is kept past a full discard. DiscardSavedBits probably goes through Forget and so recycles the buffer, but I still need to check that. The header needs the small buffer struct and the pool vector in State. This file needs <algorithm> for find_if, which is probably already included since std::remove is used, and <memory> for make_unique_for_overwrite.

A test should pin down that behaviour is unchanged. One case is a form shown over another and then deleted: the form below comes back pixel-identical, and its paint box gets no WM_PAINT. I would also like a test that shows a large saving window, hides it, then shows and hides a smaller one at a different place. The smaller restore goes through a reused, oversized buffer, and it must still put back the right pixels.